Opening, restoring and saving a project each report failure their own way. Opening and restoring hand back a struct with an "opened" flag and an error string beside the photo lists, while saving hands back an optional error string that is set only when writing fails. Callers and tests must remember which convention applies, and a test checking that a save worked has to read as a negation. All three should report success or a translated failure reason the same way.

Today `ProjectController::openProject` and `restore` read `opening.opened` and `opening.error` from a `ProjectOpening`, while `writeProject` treats a set `std::optional<QString>` as the failure. On the session side, `CollageSession::openProject` and `restoreRecovery` fill a `ProjectOpening` field by field and set `opened` only at the end. `saveProject` passes on whatever `writeProjectFile` gives back. The project types already have a `Result` wrapper with `Failure`, and `readProjectFile` probably returns one, so I move all three calls onto it. Then `ProjectOpening` describes only a project that opened, with its left-out and changed photos, and the flag and the error can no longer contradict each other. `SaveOutcome` gets the same treatment.

In the controller I test the result's truth, take the reason from `error()`, and give `showProblems` the dereferenced opening. For saving I write `if (const Result<void> written = ...; !written)`. When the session is busy it still fails with no reason, as it did before, so the controller still warns with an empty reason in that case. I keep that behaviour unchanged here and write it into the header comment. A damaged recovery file is still set aside before its error comes back, and losing the adopt race still gives the "being restored by another window" message.

The tests need their meaning flipped. `QVERIFY(!saveProject(...))` becomes `QVERIFY(saveProject(...))`, and restores check the result and `error()`. They should pin down three things: a successful save and restore test true, a damaged recovery file tests false with a non-empty reason, and the file is still set aside afterwards.